Today a model whose geometry mesh has more vertices than 16-bit indices can address cannot be exported, even when simplifying would bring it down far enough. Such meshes should be simplified as a whole and come out in a form the game's 16-bit index buffers can address. When the simplification cannot get under the mesh buffer's triangle limit while keeping texture seams, it should loosen step by step until it fits, and report how far it had to go.

At present SimplifyGeometry takes only the mesh list and a target triangle count. It keeps texture seams and the borders between meshes, and it knows nothing of meshes that were captured in pieces. The importer used to flag meshes past the vertex limit as too many. Now, large host meshes will probably be cut apart by SplitLargeMeshes before capture, so the simplifier has to treat each mesh's pieces as one mesh again. Otherwise the cuts become artificial borders that it preserves. It also has to join the pieces back where 16-bit indices can address the result. I am passing the splits as a vector of SplitMesh that defaults to empty, so existing callers are unaffected.

Fitting is the harder part. Kept seams can stop the simplifier above the mesh buffer's 21,845 triangles, and for a split mesh that means the export fails. So with mustFit, I am having it relax in stages. It first lets go of texture seams and of the borders between meshes, after which each mesh keeps its border on its own. Only after that does it go to a sloppy pass that merges nearby vertices. The report records the step it reached in a Relaxation field, so the CLI can say so. The `from` argument starts at a later step, probably so a caller can skip stages it knows are futile. Tests should check that a mesh of a million triangles ends up under the limit and comes out joined again. They should also check that an ordinary mesh reports None and that the defaults leave current behaviour alone.